When a write to a meter is dropped because the port is lost or closed, the "Send Fail" note in the link message panel (panel 4) is overwritten or cleared by the port's own message. Both should show together, so operators know their write never arrived.

Today the main window listens to requestDropped and puts the send-fail text into panel 4 itself. The panel's refused commands go through the same path. During onPortLost, dropAll drops every pending write, and the connection then reports the loss in panel 4, which replaces that text. On a deferred close, setPanel(4, QString()) simply wipes it. The window cannot know that a port message is about to follow, so the fix belongs in the link engine. The engine should own a public noteSendFail(station) that the window's refusal signal can call too.

While the port closes or is lost, I hold the failures in a list behind a flag instead of setting the panel. The next panel-4 text from the connection is then joined with them using "; ", and deferredClose shows whatever it held. Outside those windows a failure is told at once, as before. Tests should cover a write dropped when the port is pulled and one dropped after another meter is selected.